The benchmarks time job submission only through raw SQLite transactions, under a background sweep that cancels queued jobs every 50 ms. Nothing times submission through the JobStore itself under that same load, so there is no way to compare the store's write path with the bare one. I want a store-submission benchmark at 1 and 8 threads, with the same cancelling sweep running during it. The sweep must go through the store the way real work does. Otherwise it is starved, the queue only grows, and the numbers mean nothing.

Today the benchmark file has a `Fixture` that creates one job by filling a `NewJob` by hand. It has a `bare_submission` path that opens its own connection and writes, and a `Sweeper` class. The sweeper's thread runs a bare transaction against the database file with the hard-coded "cancel all queued" UPDATE, then sleeps 50 ms, until stopped. `BM_BareJobSubmission` starts that sweeper on thread 0 and times bare submissions. `BM_StoreGet` times reads through the store. No benchmark times `store.create` under concurrent sweeping.

My first thought is to reuse the sweeper as it is for a store benchmark, but that would measure the wrong thing. The store's threads take their turns in the store's own queue and hand the write lock from one to the next. A sweeper that goes around the store relies only on SQLite's busy handler, so it keeps losing the race and rarely gets the lock. Its cancellations then barely happen, the queued jobs pile up, and the timings drift as the table grows. For the store benchmark the sweep has to run inside `fixture().store.transaction(...)`, so it waits in the same line as the submitters.

Writing a second sweeper class would copy the thread, the stop flag and the sleep loop. Instead I make `Sweeper` take a `std::function<void()>` for one sweep and keep the loop and the 50 ms pause in one place. The bare benchmark passes a lambda that captures the db path and runs the bare transaction. The store benchmark passes one that runs `db.exec` inside the store's transaction. Both use the same UPDATE, so I pull it into a `CANCEL_QUEUED` constant so the two sweeps cannot drift apart.

Building the submitted job is the next thing to share. The fixture builds a sample job inline, and another benchmark file has its own `sample_job()` with the same fields. I move that helper into a shared bench header under `quen_mark::bench`. The fixture and the new benchmark both use it, and the other file drops its copy. Every store submission needs a fresh name, so I reuse the `submissions` counter with a "store-" prefix. I still need to check that it is shared safely across threads, as it should be if the bare path already uses it. I wrap the `create` result in `benchmark::DoNotOptimize` so the call is not optimized away. I register the new benchmark at 1 and 8 threads with real time, like `BM_StoreGet`.

Edge cases. Only thread 0 owns the sweeper, held in an optional so the other threads skip it. Its thread must be stopped and joined in the destructor before the benchmark returns, as it is now. The store sweeper reaches the store through `fixture()` and does not hold a reference taken earlier, and the shared fixture outlives the run. With one thread the sweeper still competes with the single submitter, which is intended.

To check the work, the bare submission benchmark should behave as before with the refactored sweeper. The other file should still build with the shared `sample_job`. Under 8 threads the store benchmark should show stable per-operation latency, not a steady climb, because that climb would mean the sweep is being starved again.